When a lender reclaims lent slots in minimal mode, it can take back more than it owns. Each slot type is capped at its own Ownership, but the cap resets for every type, so over several types one lending record can return several times the lender's Ownership. The cap should apply to each record's total across all slot types within a single reclaim call. Otherwise minimal reclaim takes too much from borrowers.

In `reclaimlent`, for each borrower `f` with unmet need (`diff` > 0), the code loops over slot types from `firstSlotType(flags)` up to 2. For each type it walks `w->lendTo` and computes `a = minimal ? min(w->ownBasket.own, diff) : diff`. Nothing records what was already recalled from a record `r` in an earlier type pass. A minimal lender therefore gets a fresh `own` allowance on every type and can pull up to `own` per type from the same record. That breaks the intent that a minimal lender takes back only up to its Ownership.

I keep a per-call tally of what each lending record has returned, keyed by the `basket *` record. I subtract it from `own` in the minimal cap and add `got` to it after each successful recall. I put the map inside the per-borrower block, so the tally resets for each borrower `l`. When the remaining allowance hits zero or below, I skip the record with a continue. That avoids passing a non-positive `k` into the recall. A map suits this better than a field on the record because the tally lives only for one call and does not change the record's lasting state. The non-minimal path never reads the tally, so it behaves as before apart from the extra bookkeeping. A test should use a record that has lent slots of several types and a lender whose `own` is smaller than the total. It should check that minimal reclaim returns at most `own` from that record in one call, summed over all types.